The JBArena header, like other files in the tree, does not match the project's formatting rules. Its includes are out of sorted order, and several lines run past the column limit, in particular the one-line `do_allocate`/`do_is_equal` overrides and the pointer-alignment expression in `carve`. The file should be brought into line with the formatter so that it reads consistently and produces no formatting noise in later reviews, with no change in behaviour.

Right now the header includes `<memory_resource>` after `<string_view>`, which breaks the alphabetical order of the standard includes. The `Storage` overrides put their whole body on the signature line, and `carve` computes its aligned pointer in one very long statement. All of this compiles and behaves correctly. The only problem is style: these lines are over the column limit the rest of the codebase now follows. Other files get the same treatment, with long declarations and conditions wrapped, and test files moving their own header into the sorted include block. So I am applying the formatter's output here too rather than hand-picking a different layout. That keeps the header consistent with what the tool will produce next time.

The important constraint is that the rewrap is purely whitespace plus one include reorder. `carve` still rounds `next_` up by `alignment - 1` and masks. It still falls back to `carveFromNewBlock` when `p > end_` or the remaining space is smaller than `bytes`. `do_deallocate` stays a no-op, and `do_is_equal` still compares identity. No new test is needed. The existing arena tests should pass unchanged, and re-running the formatter should report the file clean.